A value option given without its value silently takes the next word, even when that word is another option. For example, "--report --dry-run" writes the report to a file named "--dry-run" and then runs for real instead of as a dry run, which is dangerous. A value option followed by an option, or by nothing, should be refused with a clear message. The "--name=value" form should also be accepted, so a value that really begins with "--" can still be given on purpose. Giving a value to a flag should be an error.

Today the CommandArguments constructor treats every word starting with "--" as a whole option name. A flag goes into m_flags. A value option consumes words[i + 1] unconditionally, and the only check is that such a word exists. So "--report --dry-run" binds "--dry-run" as the report path, and the dry-run request is lost without any warning. The "--name=value" form does not exist: "--report=x" falls through to "Unknown option --report=x".

My plan is to split each option word at the first '='. The part before it is the name, and that name is what gets looked up in flagOptions and valueOptions. For a value option with '=', everything after the first '=' is the value, even when it starts with "--" or contains more '='. That is the deliberate escape hatch. Without '=', I refuse the next word if it is missing or starts with "--", and the message tells the user to write NAME=VALUE. I considered just rejecting any value that starts with "--", but that would make such file names impossible to pass, so the '=' form is the better fit. A flag given with '=' is an error. The duplicate and unknown-option messages should use the name, not the whole word. Positional words and the "--" terminator keep working as they do now.

Tests should pin down several cases: "--report --dry-run" fails, "--report" as the last word fails, "--report=--x" yields "--x", "--report=" yields an empty value, "--dry-run=1" fails, "--report=a --report b" reports the option as given twice, and "--bogus=1" is reported as unknown option "--bogus".